Opening an INI file for reading gives the user no sign of progress. The screen just sits still while the lines are parsed, which can look like a hang on a large file. While the file is read, the usual "Odczyt pliku" progress window should show the file's name and how far reading has got, reaching 100%. When reading is done, the caller's screen must come back exactly as it was.

Today IniFile::read splits the file into lines and then parses them one by one into sections, comments and entries, with no output at all. The screen toolkit already has a registered progress window, ODOMETER1. It takes a title, a name, a total and a current count, so I'll call it through call_if_registered with "Odczyt pliku", NAME, the line count and i + 1. Building a separate progress display inside the INI code would duplicate that. I don't want to redraw on every line, so I only call it on the first line, on the last line, and whenever the integer percentage (i + 1) * 100 / total differs from i * 100 / total. That gives at most about a hundred redraws however big the file is. An empty file skips the loop, so the division by zero never happens.

The window draws over whatever the caller had on screen, so I save the whole terminal region before the loop and restore it afterwards. That needs the term header. A test should wrap ODOMETER1 and record the screen at each step. It should check that every step shows the title and the file name, that the last count equals the line count and shows 100%, that the screen afterwards matches what was there before, and that the parsed values are still correct.